When an export fails and FFmpeg prints nothing that reads like an error, kadrix cannot say why. FFmpeg 5.1 refusing the experimental native Vorbis encoder is one such case, and a WebM muxer refusing H.264 is another. The failure message should quote what FFmpeg last said before it gave up. That lets users see the real cause, such as "add -strict -2" or "use libvorbis", rather than just an exit code.

Today the transcript finds its reason through TellingErrorLine, which looks for a line that reads like an error. Some failures have no such line. FFmpeg 5.1's message about the experimental vorbis encoder is worded as advice, and the WebM refusal is only followed by consequence lines. "Could not write header" is one of those consequences, and it is not yet in the list that IsConsequence checks. I could widen the error-word matching, but that gets fragile. The robust fallback is the last line that is not routine, taken from before the first consequence or else before the end. Routine lines are progress, stream descriptions, "Stream mapping:", "Press [q] to stop" and "Conversion failed!". I'll add a ReasonForFailure that prefers a true telling error line and otherwise uses this last word. Only when no such line exists does it fall back to the first consequence. Libraries often split one message across lines that share a tag. So I join up to three consecutive lines with the same leading tag, strip the address once, and strip the tag from each continuation line.

Some edge cases matter. An untagged line, such as a library writing to stderr itself, must still be quoted on its own. CRLF output is another, as in the NVENC driver case. A line worded as an error must still win. The export path probably needs to call the new method, so that needs a look. The end-to-end test should pin the exact final stderr line for the vorbis case, with "[vorbis]" shown once and the two lines joined by a space.